The GUI's Ethernet write sends the IP, mask and gateway exactly as typed, so an address with leading zeros such as "127.000.0.1" reaches the instrument's own parser, while the command line strips the zeros first. Both should send the same canonical form, following one shared rule.

In the command-line network write, after the configuration passes its checks, I canonicalize ip, mask and gateway one at a time with canonicalIpv4Address from the CLI's own header. The dialog's Ethernet path gives its fields straight to NetworkPage::writePath, and it cannot reach a helper that lives under cli/. So I am giving AddressCheck a canonicalAddresses function that copies the configuration and normalizes its three address fields. The checks already live there, and both front ends can call it. The command then makes one call and no longer includes cli/canonical_address.h. dxu_cli switches to canonicalIpv4 from the device layer, so the CLI header can probably go once nothing else uses it.

I run canonicalization only after the check has passed, so it acts on well-formed addresses. Because the function copies the whole struct, DHCP and any other fields travel unchanged. A test should check that zero-padded ip, mask and gateway come out as plain decimal in both the CLI write and the GUI Ethernet write, and that the other fields stay as they were.